The Windows backend falls behind the other backends in three places. A message box can only start on its second button through one special Yes/No button set, so an OK/Cancel question cannot default to Cancel. An edit box takes any amount of typed or pasted text, even when its field holds only a few characters. And asking for the module's help starts the help command as an outside program rather than opening the help window. Wanted: any question can default to its second button, edit boxes stop at their field length, and help opens in the module's own window.

Right now `message` in the Win32 backend builds its flags from the icon and from `MsgButtons`. The only way to get `MB_DEFBUTTON2` is the `YesNoDefaultNo` case, and the fallback answer has to treat that case as one more Yes/No set. The default button is really a separate choice from which buttons appear, so I take it as its own `MsgDefault` argument to `message`. It maps to `MB_DEFBUTTON2` when it is `Second` and to `MB_DEFBUTTON1` otherwise, and `YesNoDefaultNo` goes away. With that gone, the default branch of the result switch only needs to check for `YesNo`, which answers No, and everything else answers Ok.

The interface changes, so every backend has to follow. The terminal backend opens the message view with focus on index 1 when the default is `Second`. The scripted backend lets an "enter" line press the default button of any set except OK alone. The library bridge packs the default into a bit above the button value so it still crosses as a single int. Any caller that still passes `YesNoDefaultNo` needs a look and has to become `YesNo` plus `MsgDefault::Second`. One edge case is a `Second` default on a box with only OK. Win32 would receive `MB_DEFBUTTON2` with a single button, which I believe MessageBox ignores. The scripted test pins that such a box still answers Ok and leaves the "enter" line for the dialog after it.

For the length limit, `ControlSpec` carries a `maxLength`. In `dressControl` I send `EM_LIMITTEXT` with it for edit controls whenever it is above zero. That covers typing and pasting alike, so I don't need to filter in the notify handler. A zero length keeps today's behaviour, since the branch doesn't apply. This sits beside the list box extent branch as another `else if` on the control kind, and it runs before the text is read back, so the starting text is unaffected.

Help: `runAndWait` first hands the command line to `serveHelpCommand` from the new help window header. If that returns a value, the help command was recognised and shown in the module's window, and I return its value. Any other command still goes through CreateProcess as before.

The tests should pin down three things. `typeableText` cuts text at `maxLength` and drops control bytes. The scripted "type" command transcribes what the box kept when it cut something. And "enter" picks Cancel or No when the default is second, Yes or Ok when it is first, and falls through on OK-only boxes.